Opening a plain ASCII text file spends time decoding it through the Windows-1252 path, even though every byte is below 0x80. It also scans the whole buffer for non-ASCII bytes at the point where that check is used. ASCII files should load faster and give exactly the same text and reported encoding as now.

Right now DecodeTextFile calls isAscii(bytes) inside the UTF-8 branch condition. A file that is pure ASCII therefore skips UTF-8 detection and falls to the else branch, where DecodeWindows1252 maps every byte. For bytes below 0x80, Windows-1252 and Latin-1 agree with ASCII, so the general mapper does work that QString::fromLatin1 does more cheaply. I will compute isAscii once into a local before the branches and reuse it both in the UTF-8 test and to choose the decoder in the fallback. Probably DecodeWindows1252 is table-driven because bytes 0x80–0x9F differ from Latin-1, so it must stay for non-ASCII input.

The encoding reported for ASCII files stays Windows1252, and the BOM branch is unchanged. Note that a BOM file whose tail fails UTF-8 decoding is not ASCII, so it still goes through DecodeWindows1252. A test should check that an ASCII buffer decodes to identical text and encoding. It should also check that a buffer with bytes such as 0x80 still maps through the Windows-1252 table, not Latin-1.